The helper that builds a room of greeted relays and selected students, along with the map of their links by name, exists only in the room tests. Other session tests now need the same setup, for example for broadcasting to a room. The helper and the link map should live in the shared session test fixture so every session test can build a room the same way.

RoomTest currently defines makeRoom(relays, students) and a links map. The helper greets relays named 'A', 'B', and so on, using ids from 100 upward. It then greets students S1, S2, and so on, and selects each one. Finally it runs the loop until idle. Any other fixture that wants a room would have to copy this. SessionTest already owns discoverAndGreet, idOf and the session, so the natural home for makeRoom and links is SessionTest itself. I am moving both there unchanged rather than putting them in a new intermediate fixture or copying them. That keeps one definition and avoids a second map shadowing the base one.

RoomTest keeps only its query helpers, receiversOf and the target-name reader. Those read the inherited links and need no edits. I leave the helper's behaviour as it is, including the 'A' + r relay naming, so existing room tests such as TwoRelaysServeFiveStudentsRoundRobin should still pass unchanged. That passing run is the check. New broadcast tests built on the base fixture can then call makeRoom directly.